The tile-conversion tests are harder to read than they should be. The refusal test hand-builds two separate projects with fully spelled-out meshes and loops over pointers to them. It should instead show each case as one baseline mesh plus one mesh that differs only in zone or only in datum. The edge-of-format test should check only elevation handling, not which datum the tile carries.

Today `MeshesOfDifferentZonesOrDatumsAreRefused` fills two projects up front. In `zones`, both meshes are on `kJgd2011`, one in zone 9 and one in zone 2. In `datums`, both meshes are in zone 9, one on `kJgd2011` and one on `kTokyo`. The loop then walks `&zones, &datums`. It works, but the baseline mesh is written out differently in each project, so a reader has to compare arguments to see which attribute is the one that differs. I want a loop over (zone, datum) pairs that builds a fresh `HMeshProject` each time. It adds a default `addEdgeMesh(project, 0)` first, then the differing mesh offset by 100.0. For that to isolate one attribute, the fixture's default zone has to be 9 and its default datum `kJgd2011`. I still need to check `addEdgeMesh` in the fixtures header and give it those defaults if it lacks them. Otherwise the pair {2, kJgd2011} or {9, kTokyo} stops testing a single difference. Each case must still fail `planTiles` with an error containing "different".

In `ElevationsAtTheEdgesOfTheFormat`, I am dropping the `east.datum` assertion. That test is about cell values and extents at the format's limits, though the refusal test only checks that meshes on different datums are refused, not which datum a tile carries. If the tile's datum field is also being changed elsewhere, that is another reason not to depend on it here, though I should confirm it. I need `<utility>` for `std::pair`.